The finishing and wedding service tabs each carry their own copy of the package list: the collection view outlet, cell registration, the "more details" action, item counts, cell filling, selection and the remembered selected package. The copies can drift apart, and any fix has to be made twice. On the finishing tab, a provider that sells neither packages nor products should have its packages area collapse to zero height. Today only the area's frame is shrunk, and the layout can probably undo that. I want the package list behaviour shared by both tabs, and the collapse to hold.

FinishingServicesViewController derives from PlanCalculatorTab. On top of the calculator it builds a whole package list by hand. It registers PackagesCell with the loader and again in the collection view. It declares the packagesCV outlet and a packageMoreDetialsClicked action whose handler casts the sender to a button. It overrides numberOfItemsInSection, cellForItemAt and didSelectItemAt, and it keeps packageSelectedCell as the row into packagesCVData. WeddingServiceViewController does the same things under slightly different names. The real differences between the two are the package type they hold, how a package turns into the text of a cell, and whether choosing a package changes the amounts.

I'll put that common part into a PackagesTab base that sits on PlanCalculatorTab. Each tab then supplies four things: packageCount, packageItem for a row, and its own packageMoreDetialsClicked and updatePackageIndexScroll as overrides. The cell's content becomes a plain PackageItem value. Each tab gets a static packageItemOf that builds one. For finishing it is name, subtitle, then the price directly followed by the pricing type, with a missing price counting as 0. For wedding it is title, subtitle and the price in the localised currency.

I prefer this to a helper object that each tab holds. The collection view delegate methods and the outlet and action declarations already live on the controller, and the wedding tab already derives from PlanCalculatorTab, so a base class between them keeps the wiring in one place. The ownerClassName overrides can go, since the name is already passed to the base constructor. packageAt stays a private lookup in each tab. It returns a pointer, so an out-of-range tag on a "more" button or a missing package list probably gives null rather than a crash, and I need to keep that guard in both tabs.

The collapse is the second problem. showProviderCost hides packageView and sets its frame height to 0. The wedding tab already uses NSLayoutConstraint objects made around its views when the view loads, and a frame change is probably overwritten at the next layout pass. So in viewDidLoad, before initialSetup, I make heightPackageView around packageView from its current frame height, or 0 if the outlet is missing. showProviderCost then sets its constant to 0. Since the constraint is created before checkProviderType runs, showProviderCost can rely on it. That only holds if viewDidLoad is the sole path in, which I should check.

initialSetup now calls registerCells and connectDownPayment with DownPaymentAtStart::disabled instead of disabling the field itself first. The base then wires the down payment's target before disabling it. I need to confirm the base does exactly that for both tabs, and that the wedding tab's start state is unchanged. The includes move as well: the finishing and wedding package headers now sit under provider-page, and the finishing source needs the NSLayoutConstraint header. Any other includer of the old paths needs a look.

Tests should pin down several things. packageItemOf for finishing should join the price and the pricing type with nothing between them, and should show 0 for a missing price. providerCostText should keep its behaviour: thousands grouping, Arabic-Indic digits unless the language is "en", and "" for a non-finite value. For a provider of neither kind, the package area should be hidden, the cost area shown, and heightPackageView's constant should be 0. updatePackageIndexScroll on the finishing tab should leave the amounts untouched. The down payment field should be disabled after load. Tapping "more" should push the details of the package at the button's tag.